The emulator cannot take a snapshot of the machine and go back to it later. The disk drive's data channels and its command channel keep state of their own, so that state has to be saved and restored with the rest. Otherwise a file that is open for reading or writing, or a pending status message, is lost or goes wrong after a restore.

A data channel holds its state (Closed or open for reading or writing), the whole byte contents, an overflow flag and probably a read position. The command channel holds the current TDosStatus and hands it out byte by byte through NextByte. The drive will save its mode, disk, registers and buffers, and its save has to cover every channel. So each channel class gets its own SaveState and RestoreState. That keeps the private fields private and avoids getters and setters the drive would only use for this. I declare TStateReader and TStateWriter forward, as the other headers do, and put the bodies in drive_state.cpp next to the drive's.

RestoreState returns bool so that bytes no channel could have written are refused. Examples are an unknown state value, or a read position past the contents. The command channel also needs to save how far into its status message it has read, probably, so that a half-read message carries on from the same byte. A test should save channels in each state and restore them, including the overflow flag and a partly read status, then check that the following bytes match. It should also check that malformed input gives false.